Two problems in the main window. First, the status bar is laid out badly. Every panel has only a minimum width, so the three panels grow together when the window is resized. The two small right-hand panels don't stay compact, their text is left-aligned, and the overall minimum is wider than it needs to be. The first panel should take whatever room is left, and the other two should stay a fixed size with centred text, still scaled for high-DPI screens. Second, the IR learn action flips a bit in eight Expert remote-control codes by writing through direct pointers into the record. That record is packed, so those members may be unaligned and the access isn't reliable. The same codes should be toggled without touching unaligned members directly.

At the moment FormCreate scales each entry of kStatusPanelWidths (520, 200, 160) by the screen's logical DPI over 96 and sets it as the minimum width of the matching panel. Minimums only set a floor, so extra width gets shared among all three panels, and the narrow status panels stretch along with the message panel. I plan to treat the widths as design sizes: 462, 160 and 100. Panel 0 gets only half its scaled design width as a minimum so it can shrink and absorb slack. Panels 1 and 2 get setFixedWidth at their scaled size plus Qt::AlignCenter. The resize call that follows stays as it is. I'll note in a comment that panel 0 takes what the other two leave.

mnuIRLearnClick currently takes a reference to state_.Expert and builds an initializer list of uint16_t pointers to Up, Down, Left, Right, Previous, Next, Settings and Step, then XORs 0x1000 through each. The Expert record is packed, so forming a uint16_t* to a member that may be misaligned is not something I want to rely on. I could copy each field into a local and back by name, but a field table is probably already there for serialisation. So I'll look up each key with findField(RecordKind::Expert, key), read it with readField, XOR it, and write it back with writeField. That keeps the byte-level access in one place. I still need to confirm that those keys exist in the table; findField returning null would crash here. The confirmation dialog and raiseRequest(rqSetExpert) stay as they are.

For tests, I'd pin down that IR learn flips exactly bit 0x1000 in all eight fields and leaves the others alone. I'd also check that the right-hand status panels keep a fixed width when the window is resized. Separately, the shortcut test's static window should become a member of the test object that is reset in cleanupTestCase, so it is destroyed before the application object goes away.